The scan layer returns its own status type from every chip call, and the rest of the chip code uses a separate result type for the same job. Code that crosses the two layers has to translate between them. Every ScanTarget call should report success or failure with the shared chip result type. The scan code and its checks should then read that result directly.

Today ScanTarget and its implementations return a Status from scan/Status.h. I am moving them to the Result from chip/Result.h. Those are the fake, the monitored wrapper and the link-backed target. Status exposes ok() and message() as methods. Result exposes ok and message as plain members. It also converts to bool, which this checker's expect relies on when it tests !status. So the checker's expect helper and the refusal checks in checkRefusals have to stop calling methods and read the fields instead. I could keep Status as an alias or a thin adapter. That would leave two spellings of the same idea, so I am replacing it outright. Every caller of ok() or message() on a target's return value has to change with it, probably in more places than this checker. Whether scan/Status.h can be removed afterwards still needs a look. The behaviour must stay the same. A TDAC of 32, an empty pixel map and a pulser setting of 1024 must still be refused. A test should pin down that each refusal still reports a failure, and that expect records the message text from the failed result.